A words file is read as UTF-8, but each word is then kept as Windows-1252, so any letter outside that code page is refused. Polish, Turkish, Greek and Russian users cannot build a puzzle from their own words. The engine should take every letter of Latin, Greek and Cyrillic, keep words as UTF-8, and treat a decomposed accent the same as its composed letter. Characters it still cannot hold should be refused on their line with a reason a user can act on: right-to-left text, a joined script, or a script outside the three it supports. Bytes that are not UTF-8 should still be reported as not valid UTF-8.

Today parseWordsFile decodes each line from UTF-8 and stores it in Windows-1252, so a row's word comes back as "caf\xE9". A valid character the code page lacks, such as the replacement character or a CJK ideograph, stops the parse with an error that names its line and says "U+FFFD cannot be used" or "U+732B cannot be used". The code page is the limit, not the file format: the file is already UTF-8, and each check in the parser only asks whether Windows-1252 has a byte for the character.

The rest of the engine is moving to the same model. Texts are held as UTF-8. Grid cells are stored as numbers, using the Windows-1252 code where that page has the letter and the code point otherwise. The Qt boundary and the paste filter accept Latin, Greek and Cyrillic letters and drop other scripts. The words file has to follow, or a user could type a word that they cannot then load from a file. So a row's word stays UTF-8, which makes the existing expectation for the fourth row "caf\xC3\xA9", and the test title that mentions Windows-1252 no longer fits.

One option is to swap Windows-1252 for a wider table of allowed characters inside the parser. I would rather have the parser ask the same question the rest of the engine asks, namely whether this is something the engine can hold. That way the words file, the paste filter and the text boxes cannot disagree about which letters count. Input must also be normalised to NFC. Otherwise "cafe" followed by a combining acute would be stored as a different word from "café", and grid cells, which hold one character each, could not represent it anyway. The field reader probably already joins a decomposed accent in a marked file, so the parser should give the same result.

A bare "cannot be used" is not enough once most of the world's letters are accepted. A Hebrew or Arabic user needs to be told that right-to-left text is not supported. A Devanagari user needs to be told that joined scripts are not supported. Someone who types Chinese should be told which alphabets are held: Latin, Greek and Cyrillic. The replacement character and other CJK characters should still get the code-point message. Lone continuation bytes and truncated sequences must still say "not valid UTF-8", so damaged bytes stay separate from characters that are well-formed but refused.

Some edge cases need care. Greek final sigma and accented omicron have to pass as letters. Polish ż, ó and ł must survive unchanged. A CJK character that comes before a clue's tab has to be reported on the line where it stands, so line numbering is unchanged by the new checks. Combining marks that do not compose with the letter before them are probably refused, as the field reader refuses them. The existing limit tests check that refusals past the 25th row name "line 26" and "line 28". Those should keep passing, so the row count does not depend on how many bytes a line holds.

The tests should pin down several things. Polish, Greek and Cyrillic rows are taken byte for byte. A decomposed "cafe" plus combining acute comes back composed. Each refused row runs in both the words and the non-words form of the parameterised suite, so that Hebrew and Arabic report right-to-left text, Devanagari reports joined scripts, and a Chinese character lists the three alphabets the engine holds.